Benchmarks can time a whole render, but they cannot get at the rays a render actually casts. That means nobody can replay those rays against the geometry to measure intersection and occlusion cost apart from shading. The wish is to capture every ray a render traces or probes, per thread, with its near and far distances. Ordinary renders must not pay for this.

Today the per-thread state that tracing reads holds the explain recorder and the sample channels, besides the counts, the index and the stop flag. traceRay and probeRay compute nearDistance and farDistance inline, inside the call to intersect or occluded, so no caller ever sees the interval that was actually used. I want a RayRecorder pointer on ThreadContext, next to the channels pointer, that defaults to null and is forward-declared just as the other recorders are. renderImage copies it from RenderSettings, whose field SceneRender::recordRays sets. I put it on the thread rather than on the world because recording is per thread and is keyed by thread->index. Both trace paths already load the thread, so the cost for ordinary renders is one branch marked unlikely.

Probe and trace record separately, with a flag that says which one it was. Their distances are computed once, so the recorded interval matches the interval used. probeRay checks thread for null, but traceRay does not. That asymmetry probably needs a look. A test should pin down that recorded tnear and tfar equal what the geometry calls received, and that a null recorder records nothing.